When a hundred units get firmware at once, the batch firmware panel's uploads make the GUI thread busy feeding the package to the network layer. Uploads should stop loading the GUI thread. A target whose upload is refused should still end with its row reading "Upload failed", with no message box per unit.

Right now DlgBatchFirmware::Update creates each HttpConnect with the panel as parent, so it lives in the GUI thread. The network layer asks the upload's thread for every 16 KB of the package, which keeps the GUI thread busy when many units upload together. I want the HttpConnect objects moved to a small pool of worker threads, between two and four, started on first use. Once UploadFile runs in a worker, a refusal can no longer be handled inline. It has to be queued back to the panel, which then removes the entry from m_mapHttp, disconnects, calls deleteLater, marks the row "Upload failed" and ends the target. The remove guard makes this a no-op if the panel has already aborted.

AbortAll has to switch from delete to deleteLater, then quit and wait on the workers so nothing answers a panel that is gone. I also need to check HttpConnect's stall timer parenting for thread affinity, and guard slotReplyFinished against reporting the same reply twice.

The test selects a package, deletes it from disk, and starts the MCU upload on two units. It should pin down that both rows read "Upload failed", that the running count drops to zero, that the update button is enabled again, and that no modal boxes appear.